zelk-table and zelk-map each decide for themselves how to report the way a catalog ended: no header, a refused header, a failed read, an overlong field, or a compressed file that is cut short or damaged. They also each carry their own copy of the "node is empty" row problem. The wording has already drifted: a failed read comes out differently in the two tools. I want both tools to describe the same ending in the same words and to judge it the same way (whole, rows lost, or unusable), so a fix to one message reaches both.

Today `report_end` in the table tool switches over `CatalogEnd` and builds each message through `Diagnostics`. It calls `file_problem` for a missing header and for truncated or corrupt data, `row_problem` for a refused header and an overlong field, and `system_error` for a failed read. It returns `EXIT_DONE`, `EXIT_ROWS_SKIPPED` or `EXIT_TROUBLE`. The map's `reported_end` does the same switch with its own strings and maps the result to `PointsEnd`. The two tools agree on which ending is which, but the text lives in two places, and a failed read there becomes "cannot read 'path': ..." with `strerror`.

I will move the decision into the catalog layer. A `report_end(result, file)` there returns an `EndReport` holding an `EndKind` and a finished message, either "FILE: ..." or "FILE:LINE: ...", which is empty when the catalog is whole. Each tool then only prints the message and turns the kind into its own exit status or `PointsEnd`. I prefer this to handing the catalog code a callback, because the catalog code stays free of `Diagnostics` and of the map's reporter. To print an already-formatted line, `Diagnostics::say` has to become public. I still need to check that the text it prints, with the "zelk-table: " prefix, matches what `file_problem` and `row_problem` used to produce, since the name and line are now inside the message. The node-empty text becomes one shared constant used by `CatalogPass` and the map's row handler. The fallback return of `EXIT_TROUBLE` or `unusable` after the switch stays.

Tests should cover each `CatalogEnd` value. They should check that it gives the expected `EndKind`, the expected table exit status and map `PointsEnd`, and the message text, including the line number where there is one. They should also check that `end_of_input` and `stopped` give an empty message, so nothing is printed.